Several user-facing error messages about groups and cascades contain typos and grammar slips. "casecade" is misspelled. "hold ctrl" should name the key as "Ctrl". "different model" and "canvas resolution need to be" should be plural. Users see these in the GUI dialogs and on the command line, and the sloppiness makes the product look unpolished. The texts should be fixed so they read correctly. The meaning and the numbers should not change. The CLI and GUI should keep showing the same corrected wording.

The refusal texts come from CheckGroupSelection and CheckCascadeSelection. Both the main window and the CLI commands show these texts, and the CLI group test compares them against the text, some cases only in part. The flaws are plain wording. "hold ctrl" writes the key name in lowercase. "The maximum supported casecade setting up is 6 pieces" is both misspelled and awkward. "different model", "canvas resolution need to be" and "devices' resolution are" have subject and number wrong. I want to rephrase the cap as "A cascade supports at most 6 pieces". I'll keep the follow-up sentence "Please select no more than 6 devices to cascade." as it is, so the numeric limit reads the same. I'll leave the substituted values (count, width, height, count * width) and the per-device listing format untouched.

I'll edit the source strings rather than adding a translation or override layer. These are literals with no localisation file in play, so fixing them where they're built keeps the CLI and GUI in step. While I'm at it, I'll fix nearby messages with the same kind of slip. One is the "Please" capitalised after a comma in the program-name-taken message. Another is "this version of software" in the unsupported-device warning.

Any test that asserts on these strings has to change in the same step. That covers this CLI group test's cases table, the main-window command tests and the program edit dialog test. The exit codes each case expects (2 for refusals, 1 for the unreachable device) stay the same. The expectations should keep pinning the full text, including the tab-separated serial/model and resolution lines and the trailing newline. A stray edit that breaks the formatting would then be caught.